On the General page of the configuration form, the acceleration note (the label under the accel start and stop speed fields) can end up too narrow for its message, or can spill outside its parent. The wording changes with the start and stop values, for example 0 to 60, 60 to 0, or 0 to 0. Whichever message is showing should be fully readable and sit inside its container.

The note label named accelNote changes its text whenever accel_start_speed or accel_stop_speed is edited. Probably the layout was sized for one wording, so a longer message gets clipped: the label's contents rect is narrower than the font's horizontal advance for the text, or its geometry extends past the parent's rect. The fix probably belongs in the page's layout or in the label's size policy or minimum width, so the label grows or wraps to fit its current text. Hard-coding a width for the longest message I know of would break again as soon as the wording changes. The exact fix still needs a look at how the page is built.

The test runs three value pairs: a rising range, a falling range, and equal values, which likely produce different messages. For each pair it sets both fields, waits briefly for the layout to settle, and checks two things. First, the contents rect is at least as wide as the text advance plus margins. Second, the label's geometry lies within its parent's rect. Each failure message reports the note's text. Afterwards the test restores the original field values so later tests are unaffected.